The record of the last analysis lives in several separate pieces of the analysis state: the notes, the epoch scan, the kept CMR stream and the link. Each is filled at a different moment, so nothing guarantees they describe the same run. This matters most when a run fails part-way, for example on running out of memory or when the scan is stopped. The window's export and the tests should read one consistent result of the last analysis, including its notes and scan, with the kept stream and link taken from that same result.

Today the open-and-analyse tests read the state through separate members. `h.State.LastCmrStream` is a pointer-like member that is checked and then dereferenced against the written stream. `h.State.LastAnalysis.Contents.Written` says whether "contents.cmr" was written. `h.State.LastEpochScan.EpochsScanned` and `.Completed` describe the closing epoch scan. Elsewhere `state_.LastCmrStream != nullptr` enables the save command, and the out-of-memory test checks `LastLink` as a member. Each of these is assigned on its own by the analysis.

That spread is the problem. A run that ends early can leave one piece from the previous analysis next to fresh pieces from the current one. The out-of-memory test makes the point: it expects nothing of either analysis to be left half-shown, including no link. I want the analysis to produce a single result, with the notes and the scan as parts of it. The kept stream and the link should become accessors derived from that result, not fields stored beside it. Resetting all the separate fields together at the start of each run would also work, but every new exit path would have to remember to do it. One result object cannot disagree with itself.

The tests change to match. The stream is read through `LastCmrStream()`. Contents are read as `LastResult->Notes.Contents.Written`, and the scan as `LastResult->Scan.EpochsScanned` and `LastResult->Scan.Completed`. Because the tests dereference `LastResult` with `->`, the result has to exist after every analysis these tests run. That includes a stopped scan and an out-of-memory run, where `LastResult->Notes.OutOfMemory` is expected to be true and `LastLink()` false. I need to make sure the out-of-memory path still stores a result, and does not skip it because memory ran out. The out-of-memory test no longer fakes exhaustion in a chart series. It now throws from a progress observer at the passes stage, which fits a state that is set as a whole.

Other code has to follow. The window's `UpdateCommands` switches to `LastCmrStream()`. The untrusted-input test reads the contents note through the result. Any remaining reader of the old members probably needs the same change, so I should search the project for `LastAnalysis`, `LastEpochScan`, `LastCmrStream` and `LastLink` as members.

The tests should pin down several things. After a completed open, the kept stream still equals the bytes written to the contents path. A directory standing in the contents path leaves `Notes.Contents.Written` false. The scan of a log whose last epoch is never analysed reports three epochs scanned. A tracked log reports the scan as completed, and a stopped scan reports it as not completed while keeping the time line. These keep their existing expectations and only change how they reach the data.